Two fuzz harnesses each carry their own private copy of the same helpers: an abort-on-failure check and the routine that turns fuzzer input into per-address bit texts of '0', '1' and 'x'. The copies can drift apart silently. The harnesses should share a single definition so they derive memory from input identically.

Both the storage fuzzer and the assembly round-trip fuzzer define `check` inside an anonymous namespace, and it calls `std::abort` when the condition is false. Each also defines `bytesFrom`, which walks every address of a `storage::ByteTexts`. For each of the 8 bits, it reads the input character at `address * 8 + bit`, using 0 past the end, and appends `"01x"[c % 3]`. The bodies are the same today. Nothing ties them together, though, so a tweak in one harness would make corpora mean different things across fuzzers.

I'll move both functions into a shared fuzz support header under a `fuzz` namespace. Each harness then includes it and pulls in the names with `using fuzz::bytesFrom` and `using fuzz::check`. That way the calls at existing sites stay unchanged. This is better than leaving one copy canonical and having the other include the other harness's source. Because these are header functions, they probably need `inline` to avoid duplicate definitions if the header is linked into more than one unit. The build rules probably need a look so both fuzz targets can find the header. No new test is needed. Both fuzzers should build and should keep deriving the same bytes from a given input.